Choosing a projector picture can hang or crash the editor. Measuring a picture's size hands the file to the image toolkit to decode. A small TGA whose header claims a huge picture makes the toolkit allocate gigabytes and work for minutes. A GIF frame with no pixels stops it on an assertion. A GIF cut short after its frame header, or a colour-mapped TGA with no map, crashes it outright. Files whose headers claim more than their bytes can hold should be refused before any decoding. Kinds the engine cannot draw, such as PCX, should be refused as well.

Today `ovLightProjector::ReadImageSize` gives back a width and height for a picture file, and returns false for a file it cannot read, as the existing `broken.png` check expects. It probably gets there by letting wxWidgets load or probe the image. For well-formed files that works, but it means the toolkit's decoders are the first thing to see the bytes. The failures in the task all happen inside those decoders: an allocation sized from the header, an assertion on a zero-sized GIF frame, and reads past data that is not there. No check made after the toolkit returns can help, because the damage is done by then.

The obvious route the code points to is to keep calling the toolkit and wrap the call more carefully. That cannot catch an assertion or a crash, and it cannot stop a multi-gigabyte allocation before it starts. So I want to read each format's header myself and decide first. I check the magic bytes, the declared dimensions, and whether the rest of the file could plausibly supply that many pixels. Only a file that passes goes to the toolkit, or I take the size straight from the header. The format is picked by content rather than extension, and anything outside the kinds the engine draws is refused. PCX is the test case for that, since the toolkit reads it but the engine does not draw it.

The per-format rules need care at the edges. For an uncompressed BMP, the row size with padding times the height has to fit in the file, so a tiny file declaring a huge bitmap fails. For TGA, a colour-mapped type needs a colour map to be present. An RLE-compressed TGA cannot be sized exactly, but each packet expands to at most a fixed number of pixels, so the remaining bytes give an upper bound on how many pixels the file can hold. For GIF, every frame descriptor needs a nonzero width and height. The data after a descriptor must also actually be there: the LZW code size, then sub-blocks ending with a terminator. A file that ends right after the code size byte fails. PNG, JPEG and TIFF still have to measure correctly, and I should check that a valid 1×1 GIF with one frame passes.

I also have to watch for integer overflow when multiplying declared dimensions. Doing that in 64-bit arithmetic, or comparing by division, avoids it.

The test should pin down both sides. It saves a 6×3 `wxImage` as PNG, JPEG, BMP, TIFF, TGA and PCX through the toolkit itself. All but PCX must be measured as 6×3, and PCX must be refused. It then writes hand-built byte strings over named files. A minimal valid GIF must be measured as 1×1. An RLE TGA with enormous dimensions but only a few dozen bytes of runs, a colour-mapped TGA with no map, a GIF frame of zero size, a GIF cut off after its descriptor, and a BMP claiming a large height with almost no pixel data must all be refused. A case table with `SCOPED_TRACE` keeps each failure tied to its file. Width and height start at -1, so a measured case cannot pass by accident.

Writing raw bytes needs `std::ofstream` in binary mode, opened through `File(...).utf8_string()`. The test file probably needs `<fstream>`, `<string>` and `<utility>` included, which still needs a look. The header-reading code itself belongs in the projector implementation next to `ReadImageSize`.